On Windows, the settings file location is built from environment variables read in the ANSI code page, while the rest of the program expects UTF-8. A player whose roaming application-data folder has non-ASCII characters, such as a Japanese user name, gets a garbled settings path. The path should come through correctly as UTF-8.

Today main fills settingsPath with SettingsFile::DefaultPath, passing std::getenv("APPDATA") and std::getenv("USERPROFILE"). The narrow getenv on Windows returns bytes in the active code page, not UTF-8, even though SDL's WinMain hands the command line over as UTF-8 and WindowsPlaces already gives the screenshot folder as UTF-8. So a Japanese profile folder becomes a broken path, and the settings likely can't be saved or read. I will add WindowsPlaces::AppData. It reads APPDATA with GetEnvironmentVariableW and converts it through the existing Utf8 helper, the same way ScreenshotFolder does. The first call returns the buffer size including the terminator. The second returns the length without it. If the variable grew between the two calls, the second result is not smaller than the buffer, and I treat that as empty rather than trusting it.

main will then call a Windows-specific DefaultPathWindows that takes only the UTF-8 AppData value. Once that is in place, <cstdlib> is no longer needed. I still need to check how DefaultPathWindows behaves when APPDATA is unset and the string is empty, since the USERPROFILE fallback is no longer passed in. I also need to check whether other callers still use the old DefaultPath. A test should set APPDATA to a Japanese folder name and check that AppData returns the matching UTF-8. It should also check that AppData returns empty when the variable is missing.